The National Account Payment Application screen (QM.183.00) cannot import a remittance file. Users need a way to pull in a remittance from a file instead of keying it by hand. Scripts should also be able to drive that import with an `import FILE` command.

Today the header of Form1 has labels such as lName, lPhone and lFromCust, but no control that asks for a file. FormDesc has no way to say which button on a screen does the importing. I am adding a Button named cmdImport to headerControls(), with the caption "Import Remittance..." and parent frmNAHeader. Form1Desc() will then set importButton to "cmdImport". The payapp handler registration wires its click to cmdImport_Click, which reads the remittance.

I am not hardcoding the button name in the script driver. Each form declares its import button, and the driver clicks whatever the form names. It throws "this screen imports no file" when the name is empty, and FormDesc defaults importButton to empty. The name in the form description has to match the control name exactly, or the control lookup fails. A test should run `import somefile` against Form1 and check that cmdImport's click handler runs with the queued file. It should also check that the command is rejected on a screen that declares no import button.